The frame check that compares the window against the same frame drawn into the scratch picture reports false failures during sparkle bursts. When up to 25 sparkles overlap one pixel, the per-blend rounding difference between the window's pixel format and the picture's can add up past the tolerance at a few isolated pixels. The check should stay quiet for such scattered rounding drift and still report real faults, such as a stale previous frame left showing, which affects a whole cell or more.

Today `Compare` counts the pixels whose channel difference exceeds the tolerance. It reports, and dumps the pair when MARBLEWEND_CHECK_DUMP is set, as soon as even one pixel differs or the sizes disagree. `CheckWindow` calls it with a tolerance of 6. The comment there assumes a burst stacks about a dozen sparkles, and each stacked blend can drift by a unit between the two pixel formats. With up to 25 sparkles on one pixel, a few lone pixels go past 6. Raising the tolerance would weaken the check for every pixel and would need to reach about 25 to cover the worst case. The real faults this check targets are large in area, not only in magnitude.

So I would rather allow a small count of out-of-tolerance pixels. I give `Compare` a `scattered` parameter that defaults to 0, so any other callers keep their exact behaviour. The failure test becomes `differ > scattered` or a size mismatch, computed once and used for both the dump and the message. A size mismatch must still fail whatever the count. `CheckWindow` passes 8, which is well below the pixel count of a single cell, so a frame left showing from before still trips the check. The message keeps printing the full `differ` count and the largest difference, so a failure still shows the real extent. I also update the comment above `CheckWindow` to describe bursts of up to 25 sparkles and to explain why a few lone pixels are tolerated.

A test should confirm three things. Eight pixels past the tolerance pass and nine fail. Pictures of different sizes always fail. Calls without the new argument still fail on a single differing pixel.